The record-format fuzzer starts from an empty or thin seed corpus, so it rarely reaches deep decode paths for student files and roster images. I want the valid encodings produced by the existing round-trip tests to be captured as fuzz seeds automatically, so the fuzzer starts from realistic inputs.

The tests MatchesHandBuiltImage and AlignedOffsetsWithZeroPaddingAndAllRows already build byte-exact images. In the first, encodeStudentFile fills bytes. In the second, image is a fully padded roster image with every row populated. Both are checked against hand-built expected buffers and then decoded back. These are exactly the well-formed inputs a fuzzer struggles to synthesize from nothing, but right now they are thrown away when the test ends. I will include tests/corpus.h and call tarvel::testing::addToCorpus with the "records_fuzz" target, plus a descriptive name: "student-file" and "roster-image".

I record the bytes only after the equality check against expected. That way a regression never seeds the corpus with a wrong image, although EXPECT_EQ doesn't abort, so that guarantee is soft. Hand-maintaining seed files would drift from the format, so deriving the seeds from the tests keeps them current. I still need to check that the corpus helper exists, is linked into this test target, and is a no-op when no corpus directory is configured, so ordinary test runs stay unaffected.